The HTTP server has one connection limit for everyone. A single client, such as a misbehaving phone or a script, can open connections until every place is taken, and other guests are then turned away. Connections that are handed over to long-lived streams also keep their places while nobody can see whose they are. A fresh connection that stays silent, or trickles its first request head, can hold a place for the whole idle timeout. Each client address should be able to hold only its fair share of the limit, counting handed-over streams too. A new connection should have to deliver its first request head within the header timeout.

Today `onIncoming` only checks whether `connections.size()` plus `takenCount()` has reached `options.maxConnections`. If it has, the descriptor is closed. Nothing records who holds the places. A `Connection` learns its peer address in its constructor through `getpeername`, but only for the request. The `taken` list is plain weak pointers to `RawConnection`, so a taken-over stream counts toward the total but belongs to no one. One peer can therefore fill the whole table, and every other client is refused at accept time.

The timing makes this worse. `startRequestWait` arms `idleTimeoutMs` for every wait, including the first one on a brand-new connection. `headerTimeoutMs` is only armed when the first header byte arrives. So a connection that never speaks holds its place for the idle timeout. One that sends a byte gets a fresh header timer counted from that byte instead of from when it connected.

I want the peer known before the `Connection` exists, so the `getpeername` call moves into `onIncoming`. There I compute a key through a small shared helper for peer shares and refuse when `heldBy(key)` reaches that helper's share of the limit. The SSE handler wants the same rule for its own stream cap, which is why the key and the share live in one place rather than in the server. The address and key are then passed into the constructor. `Shared` keeps a per-key count of `connections`, and `taken` becomes pairs of peer key and weak pointer, so `heldBy` can add in the peer's taken-over connections after `takenCount()` prunes the closed ones. I could have scanned `connections` for each accept instead of keeping a hash. But the hash is cheap, and taken connections already need their key stored anyway.

Keeping the counts exact is the delicate part. A connection leaves the set in `takeOver`, in `closeNow`, and again in the destructor. So `add` and `remove` go through `Shared`, and `remove` only decrements when `connections.erase` actually removed something. It returns false otherwise, which covers the double path. When a count reaches zero its key is dropped so the hash doesn't grow. `stop()` just needs to read `t.connection` from the new struct. If `getpeername` fails, the peer address is empty, and all such connections share whatever key that yields. That is probably acceptable.

For the timeout, a `_firstRequest` flag picks `headerTimeoutMs` when the wait starts on a new connection. The flag also stops `readHead` from re-arming the header timer when the first byte arrives, so trickling cannot extend the deadline. `startRequest` clears the flag, so kept-alive waits still get `idleTimeoutMs` and later heads still get their own header timer.

Tests bind client sockets to distinct loopback addresses so each counts as its own peer. With `maxConnections` at 8 the share is 2. Two keep-alive connections from one address are served, and a third is closed without a byte. Meanwhile, curl from another address still gets its answer. After one hog connection drops, an event stream taken over from that address fills the freed place, and a further connection is refused. Once the stream closes, the peer gets in again. A second test sets a short header timeout and a long idle timeout. It checks that a silent new connection is closed unanswered, and that a trickled, never-finished head gets a 408 timed from the connection's start.